When a form is disabled, its picture control is greyed out by Qt just like a button or edit box. A picture is not something the user acts on, so it should look the same whether its window is enabled or disabled, and stay unscaled.

Today picture_peer is a plain QLabel that gets its pixmap in sync(). When the form is set disabled, QLabel paints the pixmap through the style's disabled pixmap, so the embedded image comes out faded. That treats a decoration as a control, and the form looks broken while it waits.

I want to override paintEvent on picture_peer and draw the label's pixmap myself with a QPainter. I place it with QStyle::alignedRect, using the label's alignment and layout direction, so "centered" still centres and otherwise it sits top-left. I size it by deviceIndependentSize so it stays unscaled on high-DPI screens, and a null pixmap draws nothing so a missing image still works. I could instead fiddle with the palette or keep the widget enabled, but that would clash with how the other controls are kept in step with their form. The test grabs the picture, disables main, and checks that a second grab matches the first image exactly. The existing size and geometry checks stay.